This header still carries envelope helpers that no longer seem to be used: a scalar envelope-law path and an in-place wrapper around the powf path. Their comments have also drifted. The note on powf-raising laws sits above the unrelated `divides_envelope` trait instead of the kernel it describes. The doc for `apply_envelope_powf_law_from` only makes sense relative to a helper that should go. I want the dead helpers gone, and the remaining comments attached to what they describe so each reads on its own. The file should be smaller and easier to trust.

Right now the namespace holds two parallel ways to run an envelope law. `EnvelopeLawKernel` with `apply_envelope_law` runs a plain `law(e, sample)` through `for_each_channel_sample`. `EnvelopePowfKernel` with `apply_envelope_powf_law_from` handles laws that raise a base to an exponent, taking the powf calls a chunk at a time through `for_each_channel_sample_powf_from`. On top of that, `apply_envelope_powf_law` is just the `_from` variant called with `data` as both source and destination. My understanding is that callers have moved to the `_from` form and the scalar law path has no users left. Before deleting anything I still need to grep the project for `apply_envelope_law`, `EnvelopeLawKernel` and `apply_envelope_powf_law(` to confirm. Any caller that turns up gets rewritten as `apply_envelope_powf_law_from(data, data, ...)` with the same arguments.

The comments are the other half of the problem. The paragraph beginning "As apply_envelope_law, for a law that raises a base…" ends up directly above the comment for `divides_envelope`. So it reads as if it describes the trait, when it really documents the powf kernel's contract: `raises(e)`, `base(e)` and `apply(x, e, p)`, with the scalar call's bits. The doc on `apply_envelope_powf_law_from` says "As apply_envelope_powf_law…", which would point at nothing once that wrapper is gone.

I could leave the in-place wrapper as a convenience. But it adds nothing beyond passing the same pointer twice, and the `_from` doc already says the source and destination may be the same buffer. Keeping one entry point is simpler. I also considered keeping the scalar kernel for future laws with no powf. Dead templates aren't compiled or checked, though, so they rot quietly, and it's better to reintroduce one if it's ever needed. Concretely, I'll move the law-contract paragraph onto `EnvelopePowfKernel` without the "As apply_envelope_law" prefix. I'll rewrite the `_from` doc to state fully what it does: it runs the law per channel over the ranges of `parallel_for_channels`, reads from `source` and writes to `data`, and `envelope` holds one running value per channel. The `divides_envelope` trait and its specialisation stay exactly as they are.

Behaviour should not change. No test needs new assertions, but the existing envelope tests should still build and pass. Any test that called the removed helpers must switch to the `_from` form with aliased buffers. That gives a useful pin: the in-place result must still match a run from a separate source buffer.